When $HOME is not absolute, the user's configuration folder falls back to the account's home directory. That fallback is only reachable through the folder-resolution code and cannot be checked by tests. The account's home folder should be available from the platform process layer, so tests can confirm the fallback gives the real home.

Today `_directorio_casa` returns $HOME when it is absolute. Otherwise it calls `getpwuid_r` for `geteuid()` inline, with a 16384-byte buffer, and returns `pw_dir` only when it is absolute. That keeps `pwd.h` and `unistd.h` in the folder code, which also calls `::access` but otherwise goes through the platform layer (it already uses `ruta_ejecutable`). Because of this, a test has nothing to compare `directorio_usuario()` against when HOME is relative. I'll move the lookup into the process layer, next to `ruta_ejecutable`, and name it `carpeta_de_la_cuenta`. It keeps the same contract: empty on lookup failure, a null result, a null `pw_dir`, or a non-absolute directory.

The caller then reduces to one call. In the same area, `directorio_ejecutable_escribible` can switch from `::access` to the platform helper `carpeta_escribible`. I need to check that `proceso.cpp` already has `<vector>` and `<unistd.h>` for `geteuid`. The test sets HOME to "casa" and asserts that the helper returns an absolute path. It then expects `directorio_usuario()` to equal that path plus `.config/validador-zema`.